Sending a command to a track by its file path costs too much on the common path. A non-real-time sender pays for a wait-for-room check even when the command queue is nearly empty. Every send also re-requests a load for tracks that are already loaded or loading. Sends should be cheap when nothing needs doing, and keep their current behaviour otherwise.

`sendCommand` asks `platform::isRealtimeThread()` and lets real-time threads push straight away. Every other thread goes through `waitForCommandRoom()` before `push()`, even when the queue is far from its reserved last quarter. I'm adding a cheap guard first: if `commands_.approximateSize()` is below `kCommandCapacity - kCommandCapacity / 4`, push directly. Otherwise fall back to the wait. The size is approximate, so a stale reading can let a sender dip slightly into the reserve. `push()` still fails only when the queue is full, and a failure still counts in `commandOverruns_`, so the reserve becomes a soft boundary rather than a broken one. Making `isRealtimeThread` an inline read of the thread-local `realtimeDepth` keeps that check cheap as well.

In `sendForPath`, `requestLoad(track, false)` runs on every send. I'll only call it when `track->loadState()` is `TrackLoadState::NotLoaded`. The state can change between the check and the call, so `requestLoad` probably still has to tolerate duplicates; that needs a look. Tests should cover four cases. A low-occupancy send never waits. A send at or above the threshold still waits. A loaded track triggers no new load request. A not-loaded track still triggers one.